The metafile image and canvas classes carry several accessors that nothing uses. There are setters for width and height, a Transparent flag that always answers true, a back-reference from the canvas to its image, a Pixel query that always returns transparent black, and a clip-rectangle getter. They make the API look richer than it is and mislead callers, so they should go.

TlmfImage exposes SetWidth and SetHeight alongside Width and Height, plus Transparent(), which is hard-wired to true. TlmfCanvas offers Image() returning the image it records into, Pixel(), which ignores its coordinates and returns a fully transparent black QColor, and ClipRect(), which returns FClipRct. Pixel looks as if it reads back drawn content but never does. The setters let a caller change dimensions behind the recording, which the replay logic that depends on width and height probably doesn't expect. I'm removing these members instead of making them real because a metafile canvas only records; there is no pixel data to read back. Keeping them as stubs only invites misuse.

The fields stay. FWidth and FHeight still back Width and Height, and FClipRct is presumably still set by SetClipRect and used when recording. Before deleting, I still need to grep the project for callers of each removed member and update any that turn up. The build is the main check. No behavioural test should change, though existing tests that happen to call these members will need adjusting.